Each chart class declares every published property twice, once as a Q_PROPERTY line and once as a hand-written getter and setter. This is repetitive and the two copies can drift apart. Declaring a property should take one line per property and keep the same public names.

In TCustomChart, Title, BackWall and Legend are each written twice. There is a read-only Q_PROPERTY and an inline getter that returns title_, backWall_ or legend_. TChartBackWall, TChartSeries, TChartAxis and TFastLineSeries repeat the same pattern with setters that call Store or assign the member directly. The sub-part case is the simplest one. It is an owned pointer, read-only, and exposed to the meta-object system. I want one macro that emits both the property declaration and the accessor, kept in a shared header. I'll add the include here and use CHART_SUBPART for the three members. The backing members and the rest of the class can stay as they are.

Moc has to expand the macro for this to work. The header should probably wrap Q_PROPERTY in a form moc handles, such as QT_ANNOTATE or a macro moc can see, and that still needs a look. A test should check through QMetaObject that Title, BackWall and Legend still exist as readable properties of the right pointer types and return the same objects. It should also check that C++ calls like Title() still compile.